The vbscript headers for built-in functions and for runtime objects (ErrObject, ObjectLibrary, WScriptObject, NativeObject) sit loose at the top of the include tree, next to core pieces like the parser and compiler. Group them into folders by role so the layout is easier to navigate and maintain.

Right now this file includes Builtins.h, ErrObject.h, ObjectLibrary.h and WScriptObject.h straight from the vbscript directory. Those headers are moving. Builtins.h goes into a builtins folder, where the per-group function files that register their tables in it also live. Its header comment will then say "in this folder" and stop naming a Builtins*.cpp pattern. ErrObject, ObjectLibrary and WScriptObject go into the existing objects folder, next to Factories.h. Core headers such as Coerce.h, Compiler.h, Operators.h, Parser.h and ByteString.h stay where they are, so only four include paths in this file change.

I am keeping this a plain move. There are no forwarding headers at the old paths, so any include I miss fails to build. I think a hard failure is better than leaving stale paths working. All the other users need the same updates: the moved sources themselves, the factory list, the process-related code and the file that includes ErrObject.h next to Runtime.h. The build lists probably also need the new source locations; that still needs a look. A clean full build is the test. Nothing about runtime behaviour changes.